Capturing a long page into an image only works for the part inside the browser's view. When the host sets the control's rectangle to the full page height, the browser relays the page out at that height, and each screenshot band only draws what is on screen. Very tall pages are also slow and memory-hungry to capture. I want the whole page drawn into the bitmap at the width it is laid out at, with no scroll bars in the picture. Memory and browser time should stay moderate even for pages tens of thousands of pixels tall.

Right now DrawInto clamps the picture to the bounds, to width_/height_ and to the target surface. It then loops in bands of kBandRows (4096) rows. For each band it asks Page.captureScreenshot for a clip at y = band / z with fromSurface, decodes the whole PNG into an RGB vector through DecodePng, and copies each row into the target as BGR. It pads short rows with white and fills missing rows through FillWhite. Nothing asks the browser to draw outside its viewport, so any band past the view is not drawn from the page. The only way to get the page into the picture is to make the view as tall as the page. That changes the layout: viewport units, fixed elements and frame sets all follow the height.

The fix has two halves. The control needs to keep the page's layout at the view while SetObjectRects grows the drawn height. That sits in the other file, which splits layoutWidth_/layoutHeight_ from width_/height_ and keeps the layout height unless the top document is a frame set. Then DrawInto has to pass captureBeyondViewport so every band renders from the real page, whatever the viewport height. Because the whole page is drawn, scroll bars only cost layout width and show up in the image, so they get hidden.

Band size is the real trade-off. Each screenshot beyond the view costs the browser its own layout and raster, so many small bands are slow. One huge screenshot costs a lot of memory. The figures I am recording in the comment, for a 1280 x 82,781 page, point to about 36 million pixels per band as the balance. So I size bands by area, kBandPixels / width, rather than a fixed row count. That keeps narrow and wide pages comparable. The clamp to at least one row covers absurdly wide targets. I also raise the per-call timeout from 30 to 60 seconds, since each band is now much bigger.

At that band size, decoding a band into one RGB buffer would be around 100 MB on top of the PNG. So I decode progressively with spng (SPNG_DECODE_PROGRESSIVE and spng_decode_row) into a single row buffer. Each row is swizzled straight into DrawSurface_Row. The decode and the copy become one function that returns how many rows it wrote, or -1 for a failure. The per-row size comes from the decoded image size divided by the height, guarded against a zero height.

The edge cases stay the same as before. If the PNG is narrower than the target, the rest of each row is set to 0xFF. If it has fewer rows than asked, the caller fills the remainder white from the returned count. A row status of SPNG_EOI still counts the row it wrote and then stops. Any other non-zero status stops the band short, which leaves white rows rather than a failure. Only a lost page, a failed capture, a bad base64 or a bad header fails the draw. The png buffer is cleared and reused across bands.

Other code changes with this. The link list used to scale by captured image size over browser size. It should now map through the same crop and scale the capture applies, via Velloc_GetPageToImage. A test should draw a page taller than the view and check content well below the view appears, with no seam at band boundaries. It should also check the layout height is unchanged (for example, a 100vh element keeps the view height), that no scroll bar column appears, that a short or narrow PNG leaves white, and that zoom other than 100 still lines the bands up.